When no default button is requested, message boxes shown through the modal seam get no default button at all. Qt's own static message boxes pick the first accepting button in that case, so pressing Enter behaves differently here than in plain Qt. The real box should choose its default button the way Qt's static boxes do.

Right now `box` falls through to a real `QMessageBox` built with all the buttons at once. It calls `setDefaultButton` only when `defaultButton` is not `NoButton` and is among `buttons`. With `NoButton` nothing is chosen, while Qt's static helpers would make the first AcceptRole button the default. I cannot get that behaviour from passing the buttons to the constructor. Instead I will build the box with `NoButton` and add each standard button myself, walking the bits from `FirstButton` to `LastButton`. As each `QPushButton` comes back, I make it the default if it is the one asked for, or, when none was asked for, if its `buttonRole` is `AcceptRole`. Once a default exists I skip the check. A requested default that is not among `buttons` still leaves the box without one. This file probably needs a `QPushButton` include.

The test should pin down two cases. First, an explicit default among several buttons, such as Retry among Yes, No and Retry, must be the one chosen. Second, with `NoButton` and Cancel plus Ok, Ok must be the default. In both cases the answer must still be the button clicked, and the box must not outlive the call.